A non-finite double such as an infinite or NaN latency makes the JSON writer emit text that is not valid JSON, so one bad number can spoil an event record, the event store file or an upload. The writer should output what the compact dump writes for such a number and keep the record readable.

JsonWriter::value(double) currently passes every double straight to std::to_chars. For infinity or NaN that yields tokens like "inf" or "nan", which are not JSON. The header promises output matching platform::dumpCompact, and dumpCompact writes null for these values, so the writer breaks its own contract. Once the record is stored, a reader probably fails on the whole record, not just on the one field. I could refuse non-finite values by throwing or returning an error. But callers build records by chaining calls into a shared buffer, so failing partway would leave a half-written record that every caller would then have to clean up. Writing null keeps the record valid and lets each reader apply its usual fallback for a missing number.

I check the value with std::isfinite, which covers +inf, -inf and NaN, and hand the token to raw("null"). Raw probably does its own comma handling, because the test needs the separators to come out right. The header comment should also say that non-finite numbers become null. Tests should check that inf, -inf and NaN in an array give "[null,null,null,1.5]". They should also check that a payload containing infinity writes the same text as dumpCompact, and that an AdLogEvent with such a payload survives encodeEventList and decodeEventList with its other keys intact.